When a remote delivery fails, the caller can't tell whether the server may already hold the mail. The codes (PUTMSGERR, GETMSGERR and the others) are the same whether the failure came before or after the completion message went out. So an automatic retry either loses mail or delivers it twice. Each remote failure should say which side it fell on: not delivered, or possibly delivered, so that a second send could duplicate it. Calling Send_Remote by itself should also behave as a complete, self-contained send of that one destination, with its failure becoming the object's own error.

Today every remote failure goes through FailRemote with a step description: the step name, the code and a context string. FailRemote records REMOTE_SEND_FAIL, then the step's code with its cause. For a timeout it adds the TIMEOUT text. Nothing in that chain says where in the exchange the failure happened. A PUTMSGERR on a data line and a PUTMSGERR on the completion message look the same to the caller. They mean very different things: the server commits only once it has the whole completion message.

The line I can draw is the completion message. Before it is written whole, the server holds nothing. After it is written, a lost acknowledgement, a corrupt reply or an unexpected termination response all leave the mail possibly delivered. I add a side field to the step description. FailRemote appends it as the last text entry when it is set. I define two messages, JexEmail::UNDELIVERED and JexEmail::MAYBE_DELIVERED, each explaining its side in words. The fourth field in the step initializer, probably the record flag, now has to be given explicitly as false to reach the new one.

The `fail` lambda in the delivery gets a default of UNDELIVERED, so every early step stays as it is. Only the late steps override it. The hard case is PutMsg of the done message. It is synchronous, so a failure there may mean either that the bytes never left or that they were written and the wait for acknowledgement failed. The session's state tells them apart. If the session is still in RUN, the write itself failed and nothing was delivered. If it left RUN, the completion went out whole and the failure came afterwards, so the mail may be delivered. A GetMsg failure on the status reply, a corrupt or empty reply in TakeRemoteReply, and an invalid termination response all get MAYBE_DELIVERED. I build the done message inline with JexNetMsg(kDone). I still need to check that a type-taking constructor exists or add one.

I could instead invent new codes for the post-completion failures. That would break anyone matching on PUTMSGERR or GETMSGERR. An extra entry at the end of the chain keeps the codes unchanged and still lets a caller decide about retrying.

I also want Send_Remote to work as a standalone send. So I rename the current body to DeliverRemote, the private delivery that Send calls for each destination. Send_Remote becomes a wrapper. While a Send is running it calls DeliverRemote directly. Otherwise it runs DeliverRemote as a completed one-destination send that clears AnythingToSend, refuses an unauthorized mail, and makes the failure the object's error and the history Exit-Status. The same is done for Send_Local. The trace text inside the renamed function can keep saying Send_Remote. The header needs the new declarations and a note that `side` is appended last.

The tests should pin both sides with a real connection reset. One case has the application reset the connection right at accept, reading nothing, and the failure must end in UNDELIVERED. In the other, the application resets after taking the completion; that failure must end in MAYBE_DELIVERED, and the completion count must show the server took it. A standalone Send_Remote should also leave REMOTE_SEND_FAIL as the last record's Exit-Status. The existing kFailed reply path is unchanged, so its tests should still pass.